The string-conversion helpers that copy between C strings and fixed-length, blank-padded character fields should no longer live in this file, which is otherwise about system-string utilities such as word expansion. Take them out without breaking any caller or changing how these conversions behave.

Right now c2fset copies at most *len bytes of text into a field, measuring the text with strnlen, and pads the rest with spaces. It does nothing if field or len is null or *len is not positive. f2cset goes the other way. It reads up to *len bytes, drops trailing characters that is_white accepts, and returns a temporary built by tmp_from. It returns an empty temporary when the inputs are invalid. Neither helper has anything to do with wordexp, so I am taking both out of this file rather than keeping wrappers here.

Before I do, I need to find every caller and any header that declares these two names. The callers must either be gone or point to wherever the conversions now live. After that, is_white and tmp_from may be unused in this file, which could trigger warnings, so that needs a look. A clean build and link should confirm nothing still refers to these names here. If the conversions live on elsewhere, tests should pin down the space padding, the truncation at *len, the trimming of trailing white space, and the null-pointer and non-positive-length cases.